The windows' transport decides whether to speak RTU on the serial port or to go through a network gateway by looking at the serial port's name. That ties two things together that should not be tied. A port whose name merely looks like a gateway address gets routed over TCP, and the tests have to rename the port to reach a gateway. The transport should go wherever the connection's chosen endpoint says, whatever the port is called, and it should follow the connection's line settings. The startup and window tests also need to follow that model, and they should drop checks that other tests already own.

Today the startup test's Program carries two transports. One is a bare RtuTransport on the port with its own LinkTiming. The other is built by makeTransport only when the test is about the network. The one actually used is picked with a cast between them. Tests that reach a gateway do it by setting the port's name to the gateway address, because the transport inspects that name to choose its route. So routing is a side effect of naming the port. The transport suite's old check, chosenByThePortName, even states this outright: rename the port to "ttyS0" and you are back on serial.

The fix is to make makeTransport always return a transport that carries a line, and to have it told its destination explicitly from the connection's endpoint. With that, Program no longer needs the RtuTransport or its include. It always builds through makeTransport. The network case passes &connection.line, and every other case passes a local quickLine with echo off, RTS direction, 2 ms pauses and no retries, so the tests stay fast. transport then becomes simply *chosen. I prefer this over keeping the fallback RTU object. Keeping it would leave two code paths in the tests, and one of them would bypass the product's own line settings.

Where a test used to rename the port to reach a gateway, it now calls p.transport.choose(*p.connection.endpoint()) after setPort. The leaving-a-gateway test loses its hand-rolled CountingGateway. It uses the shared Gateway helper with a handler that serves nothing, reads the client count from it, and takes the address via address(Endpoint::Kind::ModbusTcp). That test should still pin down that switching to the serial sim closes the gateway connection, with clients falling to 0. I drop its second half, reconnecting to the gateway, because the comment can point to connect/test_openport for that.

The same division of ownership trims other checks. The speed dialog is cancelled with Escape only, since the dialog's own test covers its Cancel button and frame. The cancelled network-unit dialog case goes, leaving only the dead gateway and the bad typed path, and op.count() is still 1 afterwards. The status-line test no longer sets echo and pause on the connection or checks how they read in the line. It keeps only the cut-short-with-tooltip behaviour, so the expected long-path status becomes plain ", 9600 baud, unit 1: connected". Which settings get named belongs to the connection's own test.

Two tests can be folded into their neighbours. reconnectWaitCountsDownAndStops and reconnectAfterPortFailure both pull the adapter. So one flow can check several things in order: the countdown labels for 4 s and 3 s under a 4000 ms timeout, Escape ending the wait in under 3500 ms, and exactly one box with OkReconnect. After that the port must be closed and the status must start with the pulled device path and "failed". Then the second sim starts, p.startup.reconnect() takes it under the link path, and the table keeps "BEFORE". findUnitThroughAGateway becomes the tail of the existing gateway read-all test. With lastSpin at 2, Find Unit should report "done: 2 probes, 1 found", which means one probe per address at the gateway's single speed. Use should give unit 1 with empty chosenSettings.

Other suites need matching edits. The transport suite should now show that a port named like a gateway still carries RTU on the port and that nothing connects to the decoy server. The gateway pause test should choose the endpoint instead of renaming the port. The switch rig must hold its CRC table so that it outlives the transport. I also still need to look at every other caller of makeTransport and at anything that relied on the name-following behaviour.